The home window tests are hard to keep up. Each data-driven case repeats the same QTest column-and-row boilerplate. The only check that the user's own picture replaces the default sits inside a 720p scaling test. That test pins exact margins, font points, icon heights and animation geometry, so any layout tweak breaks it and hides the picture check. I want three things: the data tables written in the shared compact row style the other window tests are moving to, the picture check made part of the preset table, and the brittle pixel-exact scaling test dropped.

Today `preset_data` and `plantedFiles_data` declare their columns one `QTest::addColumn` at a time. They add rows with `QTest::newRow` and streaming. Their test functions pull each value out with a separate `QFETCH`. `plantedFiles_data` even defines its own local `row` lambda to cut the noise. The sibling test files are switching to the shared helpers in DataRows.h: `columns<...>()`, `row(name, ...)` and a structured-binding `fetch<...>()`. I want this file to read the same way, and those helpers replace the local lambda. Every value passes through as an explicit `QString(...)`. That probably keeps the row's types matching the declared columns exactly instead of leaving `const char*`.

The bigger issue is `resizeScaling`. It sends a 1280×720 resize event and joins margins of three layouts, the point sizes of five labels, two icon heights, a green-pixel test on `labadmin` and the `labwaiting` geometry. All of that goes into one string compared against hard-coded numbers. One mismatch gives one opaque failure, and any intended layout change needs the string reworked. The one behaviour there that matters on its own is that a configured user icon shows instead of the default. I want that check kept and the test dropped, which also leaves `QLayout` unused in this file.

I'll move the picture check into `preset` as a new `picture` key. A small `own(w)` helper reads `labadmin`'s pixmap and compares the colour at (0, 0) with `Qt::green`. I sample (0, 0), not (5, 5), because the planted image gets smaller. The "NO hides the addresses" row gains a `@NasUserIcon` entry pointing at `%R/me.xpm`. It also plants a one-pixel green XPM at `/me.xpm`. An XPM is plain text, so it fits in the fixture string and no PNG has to be saved first the way the old test did. It does rely on the `@...%R/...@/path` fixture form putting both the icon setting and the file in place, so I'll confirm `PackageHome_s` reads that the way I expect. The "defaults" row now expects `picture=default`, so both outcomes are covered.

Because the `seen` map is looked up by key, rows without `picture` simply don't check it. A pixmap scaled from one pixel should still be uniformly green, so the corner sample is safe. If the label ever shows no pixmap, `toImage()` on an empty pixmap gives an invalid colour, `own(w)` is false and a row expecting `picture=own` fails, which is the right result.

I'm also trimming the DPMS part of the preset table. The `stored` key read `DPMS/Standby`, `DPMS/Suspend` and `DPMS/Off` back from the settings. That is about what lands in the user's settings, not about what the window shows or runs. The "all no" row keeps its `xset` expectation, but the "screen kept on" row, which only existed to pin `xset -dpms` and the stored zeros, goes. Once `stored` is gone I need to check whether the local `settings` in `preset` is still used elsewhere, and remove it if not. I also want to check whether the Standby=0 path is covered somewhere else. If it isn't, it needs a home.

`plantedFiles` keeps its twelve rows and expectations unchanged and only changes form. After converting, I'll run the whole file to confirm every row name survives and the `fetch` bindings come out as the right types. The tests should show the user's picture in preset, the default otherwise, and no pixel-layout assertions left.